In the song list (reached from the list screen's song search), pressing p should offer the same small Printer/File menu the other lists have. Choosing Printer should send the listed songs to the printer port; choosing File should ask for a file and append the lines there. Afterwards the user should be back in the same list, where q still leaves it. Users who search by song title want to print or keep the results, just as they can elsewhere. A test should pin this behaviour down.

The song list shows each matching song indented, followed by a bracketed "[From the ...]" line naming its source. The request is that p there behaves like the other lists: a small menu offering Printer or File. I probably reuse the print/save routine the other lists already call and feed it the song list's lines, so the printed and saved forms match those lists instead of a new layout. Before wiring it in I need to check how the song list builds its lines and whether they can be handed over as they stand.

The test searches for "song 1" and waits for the CD entry to appear. For the printer it expects a form feed and NUL, six blank CR/LF lines, then each line wrapped with NUL around its CR/LF, and a closing form feed. It also waits for "Printing..." to clear. For the file it answers "Enter File to Append Songs:" with songs.txt and expects SONGS.TXT to hold a form feed, CR/LF, then each line with CR/LF. The prompt text has to match that wording, and the saved name comes out upper-cased.

The edge case worth checking is what happens after printing or saving. The list must stay on screen, with the last entry visible, and must keep taking keys, so q still closes it. Both entries are titled "Song 1" with different artist casing ("abba" and "ABBA"). The test pins down their order: the LP "Zebra Songs" first, then the CD "Alpha Blues". That order must also be kept in the output.